The colliding-rows check still reads each row's folder and planned name by field index, and it still uses Qt's hash helpers on the last part of the planned path. The rest of the engine is moving to the row's named getters. This check should read rows the same way and rely on the standard library for hashing. It must keep reporting exactly the same colliding rows.

Today `CollidingRows` builds a (hash, position) pair for every row. It hashes the text after the last "/" of the new name with `qHash` over a `QStringView`, sorts the pairs, and for each run of equal hashes compares the full `PlannedPath(folder, newName)` strings to find real collisions. The hash only groups candidates, and the real test is the sorted path comparison. So swapping `qHash` for `std::hash<std::u16string_view>` cannot change which rows collide. It only changes which rows land in a group together and the order of groups, and the result is probably collected per position through `member`, so that order should not show. I also swap `row[RenameField::NewName]` and `row[RenameField::Folder]` for `newName()` and `folder()`, matching how the other engine code now reads rows.

`lastPart` has to return a `std::u16string_view`. I find the last '/' with a reverse `std::find`; `.base()` of that iterator points just past the slash. When there is no slash, it yields `cbegin()`, the whole name, just as `lastIndexOf` returning -1 plus 1 did. A name ending in "/" gives an empty view, as before. The view is built by casting the `QChar` pointer to `char16_t`, which relies on `QChar` being a plain 16-bit unit. The `QHashFunctions` include goes away. A test should pin down identical planned paths being flagged, names with and without a slash, and equal last parts in different folders staying unflagged.